When a word's first letter is drawn in a different font from the rest of the word and comes right after a space, the extraction does not read it as part of that word. It ends up out of place instead of giving "and read". The same happens when that letter is kerned slightly into the letter after it, as in "and text". Such first letters should be read where they stand. Raised note numbers and marks, and small digits on the text's baseline before it, must still come out as they do today.

`read_interposed_glyphs` already keeps a glyph in its place when it sits between two glyphs of one font on their line, touching both. Right now it skips any candidate whose previous glyph is a space. A word-initial letter in another font that comes after a drawn space has that space as its previous glyph, so it never qualifies. For a glyph on the baseline, `touches_between` checks `std::fabs(before)` and `std::fabs(after)` against `reach`. That caps overlap at the touching distance (`kInterposedTouchEm` of the larger em), so a real kern into the next letter probably fails it.

I plan to drop the `prev.ch == U' '` exclusion and keep the ones for `c` and `next` being spaces. For the baseline case I will bound the gaps separately: each must be no wider than `reach`, and each overlap no deeper than a new kern allowance of 0.15 of the larger em. I also want to require `c.x > prev.x && c.x < next.x`. Once a space can be the left neighbour, a plain absolute-distance test is too loose about ordering. I prefer this to special-casing spaces because the rule stays one geometric test. Raised or lowered glyphs keep their own branch.

The tests need two things. First, the two new cases in GroupCharsIntoWords should read "and read" and "and text"; the second has `t` ending past the start of "ext". Second, script behaviour must hold. A raised note number before its text still reads "10 Se". A raised mark before a drawn space gives "1 Se", since the space as `next` is still skipped. Smaller digits on the text's baseline read "10Se".